Vertical and horizontal data bands each carry their own copy of the start-up steps: the group step-back check, rewinding the data set, resetting line and column counts, and forgetting memo values. Two copies can drift apart. Both directions should start a band in exactly the same way, from a single definition.

Today PrintVerticalDataBands repeats by hand what PrintDataBands does before its record loop. It refuses a band of a group whose data set cannot step back. It calls First(), sets LineN, LineThrough and the current column to 1, and calls ForgetLastValues. The vertical copy calls ForgetLastValues after setting CurLine and CurLineThrough, not before. That looks harmless, but it shows how the copies are already shaped differently. The comment explaining why groups need a step back exists only in the horizontal copy.

I am putting these steps into one engine member that takes the band and returns its data set, and calling it from both places. CurLine and CurLineThrough stay in the vertical caller, because only that path resets them here. A test should check that a grouped vertical band over a data set that cannot step back still raises enGroupNoStepBack. It should also check that a second pass starts from the first record with fresh memo values.